The application keeps two separate lists of the same windows. One is the list of forms whose positions the settings file saves and restores. The other is the list of forms the About box disables while it is open. Each is built its own way, and every window-creation call has to say by hand whether its form belongs in the saved list. A new window could easily end up in one list and not the other. There should be one definition of "every window's form but the About box's", used for settings, for the About box, and for showing windows at startup.

Today `Application` holds a `Frames` vector that only fills up as a side effect of `AddRecord`, and only when its `inFrames` argument is true. `NewToolWindow` forwards the same flag. In `BuildToolWindows`, every tool window passes `true` and the About box passes `false`. Separately, `AboutPeers` walks `app.Records()` and collects every record's `Form` except the About box's, skipping records with no form. `PrepareHost` hands that result to `host.modalPeers`. `PlaceFrames` and `WriteSettings` index `app.Frames`, `BuildWindows` shows each of its entries, and `Shutdown` clears it after `ReleaseRecords`. So two mechanisms produce what is meant to be the same set of forms, and nothing keeps them in step except each caller passing the right boolean.

The cleanest fix is to drop the stored vector and derive the list from the records. `Records()` already returns every record in creation order, so a `Frames()` method on `Application` can filter it the way `AboutPeers` does: skip `AboutWindow`, skip a null `Form`. The settings order is "record order", which should match creation order. `Frames()` then replaces both the member and `AboutPeers`, and `modalPeers` simply returns `app.Frames()`.

I prefer this to the other route the code suggests, which is keeping the member vector and having `AboutPeers` read it. That would still leave the per-call boolean as the real source of truth, and a wrong `true` or `false` would silently skew both lists. Deriving the list removes the flag. The About box becomes the single, named exception, which is what the existing comment on the settings list already implies.

Edge cases come down to order and membership. The settings file stores places by index, up to `kSavedFrameCount`, and `PlaceFrames` treats the last index specially by also applying a saved size. So the derived list must have the same members in the same order as the vector it replaces. That holds only if every record with a form other than the About box was previously added with `inFrames` true. I still need to check `BuildMainWindow` and any other `AddRecord` callers to confirm nothing was deliberately left out. `Frames()` returns a fresh vector on each call. In `PlaceFrames` and `WriteSettings` I take one local copy before the loop rather than calling it per index. After `ReleaseRecords` the derived list should come back empty, so the `Frames.clear()` in `Shutdown` goes away.

Other places have to change too. `AddRecord` and `NewToolWindow` lose their boolean parameter, so the `NewToolWindow` definition and any other callers need updating. The comment on `AddRecord` shrinks to match. In `BuildToolWindows`, every call drops its trailing `true` or `false`, and I wrap the long lines while I'm there. `AboutPeers` is deleted outright. `BuildWindows` loops over `app.Frames()`. The tests that touch `app_->Frames` as a field switch to calling the method.

For tests, the existing layout test already pins this down. It asserts exactly nine frames, checks each one's caption and default place in order, and checks that only index 5 starts hidden. The settings round-trip test compares every frame's place before and after a restart, which catches any shift in order. The minimise test checks that every frame hides and then comes back, except the graph and phrase windows. Keeping all three passing shows the derived list matches the old one. A small extra check that the About box's form never appears in `Frames()` would pin the one exclusion directly.